The run log is written by name, so whatever sits under that name gets written to. Someone can place a symbolic link, junction or hard link where the log should be. When that happens, the write appends a line to the link's target, clears the read-only attribute on it, and can empty it when a new log starts. The log writer should only ever append to, unlock or empty a plain file that is the log itself, with no other names. When something else is there, it should report failure rather than write.

Today `WriteRunLogBytes` does three things by path, and each of them follows reparse points. `GetFileAttributesW` and `SetFileAttributesW` read and clear the read-only bit on whatever the name resolves to. The append handle is opened with `OPEN_ALWAYS` and plain `FILE_ATTRIBUTE_NORMAL`, so a link is followed to its target. When `startNew` is set, a second handle opened with `TRUNCATE_EXISTING` empties the target in the same call that opens it. No step ever checks that the object reached is the log file. A hard link is harder still, because it is a real second name of another file and there is nothing to follow.

My plan is to make every handle open a reparse point as the point itself by passing `FILE_FLAG_OPEN_REPARSE_POINT`. Then, before doing anything through a handle, I call a small helper that asks `GetFileInformationByHandle` about it. The helper refuses the handle if it has `FILE_ATTRIBUTE_REPARSE_POINT` or `FILE_ATTRIBUTE_DIRECTORY` set, or if `nNumberOfLinks` is not 1. The link-count rule covers hard links: appending through one would pass the line on to the file it shares.

The read-only fix moves onto a handle of its own, opened with `FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES` and `OPEN_EXISTING`. It reads `FILE_BASIC_INFO` and clears the bit through `SetFileInformationByHandle`. When clearing the bit leaves no attributes at all, I store `FILE_ATTRIBUTE_NORMAL`. A missing file or a refused handle simply skips this step, as the comment already intends; the append open then decides.

Emptying changes shape. I can't keep `TRUNCATE_EXISTING`, because it empties the file at the open, before any check can run. Instead I open with `OPEN_EXISTING`, check the handle, and only then set the end of file to zero through `FileEndOfFileInfo`. I check each handle itself rather than trusting one check on the path. That way a swap between opens is still caught, since nothing is written, unlocked or emptied through a handle that has not passed.

`ReadRunLogFirstLine` also gets the open-as-itself flag, so reading no longer follows a link either. It does not run the full check, and that probably deserves a look later.

Other places in the project are getting the same treatment. The owner-only security change now goes through a handle with the same reparse-point and folder checks, but no link-count check. The lock file refuses links, folders and extra names. On POSIX, the mode changes are now made without following the name. This file should match that style.

Edge cases. A folder under the log's name already fails to open as a file without backup semantics, but the helper refuses it anyway. A brand-new log created by `OPEN_ALWAYS` has one link and no reparse attribute, so it passes. A read-only log still gets unlocked and written. Tests should pin down several things:
- a symlink at the log path makes the write return false and leaves the target's content and attributes unchanged;
- with `startNew`, that target is not emptied;
- a hard link to another file makes the write return false;
- a folder at the path returns false;
- an ordinary log still appends, and `startNew` still empties it before writing;
- a read-only log is still unlocked and written.

Creating symlinks may need a privilege on the test machine, so those cases may have to skip when creation fails.